The song-block fuzzer checks parsed songs by walking them with the walk in songfile. The player no longer plays songs that way. Playback now goes through a shared song engine, which handles the timeline, the tick/position mapping, seeking and rates, and that walk and its rate helper are going away. As it stands, the fuzzer no longer exercises what the player actually runs. I want it to drive the same engine the player uses on every parsed song. It should check rows against the block's bytes, check the timeline's entries and totals, and check that ticks and positions map consistently while playing and seeking.

Today CheckWalk calls songfile::WalkSong with a visitor. For each walked row it checks three things. The order entry position stays inside the block. The entry word read back equals the section offset. The row offset equals the section offset plus rowIndex times kRowBytes. It then compares the row read by CheckedRow against the walked row and checks that each voice's rate from songfile::RateForPeriod is either silent or within 3921..1000000. The visitor stops after kMaxWalkedRows. WalkSong and RateForPeriod are being deleted from songfile, and the player and live-song code now use the playback engine: MakeSongPlayer, PlayTick, SeekTo and the timeline functions. So this fuzzer has to move onto that engine, or it stops building and stops testing what runs.

I'll build a SongPlayer with playback::MakeSongPlayer and check two things. The first is the static timeline. For every TimelineEntry, the order position must stay within song.length and CheckedEntry must return entry.sectionOffset. Each entry must also have at least one row and at least as many ticks as rows, since every row lasts one tick or more. The second is the dynamic behaviour. I'll play tick by tick, up to kMaxWalkedRows rows, and before each play check that TickAtPosition of the player's position equals the ticks I have counted. I'll also check that PositionAtTick of that tick round-trips to the same entry, row and tick. That pins down the mapping in both directions on arbitrary input, not only on the hand-written cases in the live-song tests.

Each played tick that doesn't end the song has to start a row. That holds because I always stand on a row boundary when I call PlayTick. For the row, I'll read the stored bytes at sectionOffset plus rowIndex times kRowBytes and compare duration and periods. I'll check that row.rates[voice] equals playback::RateForPeriod of the period and stays within the same silent-or-range bound as before. The rate check moves from songfile's helper to playback's one, which is the one that ships.

Long rows are where a fuzzer could burn time. A duration can be large, and playing every tick would make per-input cost scale with durations rather than rows. So when duration is above 1, I seek with SeekToTick to the row's last tick, ticksPlayed plus duration minus 2 after the first tick has been counted. Then I play that final tick, check that it does not start a row, and count it. This also exercises seeking into the middle of a row on every multi-tick row. A duration of exactly 1 needs no seek. Duration 0 can't come from the engine, and I'll assert row.duration != 0 anyway.

The row cap still bounds the loop. If the song ends before the cap, the counts must match the timeline exactly: rowsPlayed must equal timeline.rows and ticksPlayed must equal timeline.totalTicks. That catches any drift between what MeasureSong claims and what PlayTick delivers. If the cap is hit, I skip that final comparison, because the song isn't finished.

Also to change: include song_engine.h, and replace the call site in LLVMFuzzerTestOneInput with CheckPlay. The fuzz build probably needs the song engine's sources linked in, which needs a look in the build files. The WalkedRow type probably goes with WalkSong in the header, so nothing else here should still refer to it.